When the import command is interrupted, it always says "Importação cancelada; nada foi gravado." and exits with 130, no matter which signal arrived. A SIGTERM gets reported as a plain cancel with the Ctrl‑C status. The command should report the signal that actually came and exit with that signal's status, the same way the rest of the program now does.

Today, when `interrompido` is set, `Executar` prints a fixed cancellation message and returns a hard-coded 130. That made sense while `TInterrupcao` only hooked SIGINT through its own handler. Now the program-wide watcher in core/unSinais.h takes the signals for the whole run, and `TInterrupcao::Interrompido` just asks whether `SinalRecebido()` is nonzero. So a termination signal can reach this branch too, and it would be mislabelled and given SIGINT's exit status.

I'll read the signal with `SinalRecebido()`. I'll report it through `AvisarInterrupcao` and return `StatusSinal(sinal)`, as `ExecutarLinhaComando` and the desktop `main` already do. I keep the "nothing was written" wording only when the signal is SIGINT, passed as the extra text; for any other signal I pass null, so the shared default notice is used. That means including `<csignal>` and the signals header. A test should send SIGINT and SIGTERM during an import and check the message and status for each.

One thing needs a look: `ExecutarLinhaComando` also calls `AvisarInterrupcao` after `EncerrarBanco` when a signal was received. If this command runs under it, the notice may be printed twice.